Turning the current selection into a layer's alpha (the "ActLyrSel2A" action) does nothing today, because the document just returns false. It should make the selection the layer's transparency, keep the colours, and be undoable and recorded like other edits. The operations test table should cover it.

At present TPaper::MaskIntoAlpha is a stub that returns false, with a comment saying the document keeps no masks yet. Masks do exist now, so I am giving it a real operation of its own, MaskIntoAlphaOp. Its Check step refuses unless the layer has a store and there is a selection. Its Apply step first sets all alpha to 0. Then it copies the mask's byte into the alpha channel over the part of the mask that overlaps the store, using the layer origin to convert between coordinates. The RGB values stay as they were. The undo record for the AlphaPlane covers the whole store. Replay rejects any packet whose mask is not the current one.

In this test file I add a row to Rows(). Its setup is a SelectEllipse that reaches past the layer edge, at {-4, 6}, so the test exercises the clipping. The row then calls MaskIntoAlpha(2) on a layer other than the first. The test should pin down three things: the recorded packet, undo restoring the alpha exactly, and replay matching live execution.